Everything about choosing a theme lives in the application delegate today: applying a named or custom theme, opening and closing the themes panel, answering the panel's preset and custom choices, restoring the stored theme at launch, and keeping the panel's colour wells in step. The delegate is already crowded with tab, session, download, password and history work. The theme controller should own this instead, so theme behaviour sits in one place. The "theme", "custom" and "themes" debug commands should keep working through the delegate's theme controller, and everything users see should stay the same.

The theme controller currently knows how to resolve and apply a theme with apply(), how to report the colours in force with colors(), and how to load and save the choice. Its applyLook sets the dark preference. The glue around the controller lives on the delegate: the debug harness calls delegate.applyThemeNamed with vesk::SaveTheme and delegate.toggleThemePanel. So the delegate probably also connects the panel's signals and fills its wells. I am moving that glue into the controller. SaveTheme goes into the controller's header. The delegate's copies, and the panel wiring at launch, still need a look so that they can be removed or pointed at the controller.

The controller keeps a plain ThemePanel pointer that attachPanel sets, not an owned panel, because the delegate already owns and resets themePanel_. Every use checks for null, and toggleThemePanel does nothing without a panel. I still have to confirm that the controller never touches the panel after the delegate has reset it. The panel's preset and custom signals connect through sigc::mem_fun, so the controller becomes sigc::trackable. Other parts must follow an apply without the controller knowing about them, so it emits an applied signal that carries the colours the custom wells now show. That colour is the custom one where it is given, and the resolved theme's colour otherwise.

Several edge cases need care. When the user presses a preset, the colours in force just before the press go along as the custom colours. Restoring the stored theme must not write anything back. When the panel opens, the wells show the colours in force; before the first apply, the stored custom colours are not used and the wells fall back to defaultCustomBackground and defaultCustomAccent. Tests should cover several points. A preset press saves the choice and fills the wells with the colours from before the press. Applying the stored theme writes nothing. Toggling an open panel closes it. The applied signal's arguments match the wells.